On POSIX systems, the holder of a folder's replace lock writes its program name and process number into the lock file as text. That write allocates a data block on the drive. The flushes of a save then carry that block too, so every locked save costs extra writes for a file that exists only for the length of the lock. The holder should still be nameable by someone waiting in vain, but without the lock file ever holding data.

At present, once the lock is held, FolderLock calls writeLockHolder with the text from lockHolderName, for example "sarnhold, Prozess 1234". On POSIX that function truncates the file and pwrites the text at offset 0. readLockHolder then preads up to 200 bytes. The write gives the file real content, so the filesystem has a block to allocate and flush. I want the marker to carry no content. The process number alone is enough, and a file's length needs no block: ftruncate to getpid() sets the length and leaves a sparse file. So the POSIX side writes only the pid, as the length. The reader fstats the file and treats st_size as the pid, returning empty when fstat fails or the size is not positive. On Linux it resolves the program name through /proc/<pid>/exe rather than /proc/self/exe, so the waiter names the holder's program, not its own. Elsewhere only "Prozess <pid>" is returned.

This reshapes the interface. The POSIX side can no longer take arbitrary text, so writeLockHolder(handle, text) and lockHolderName give way to a single markLockHolder(handle). Windows keeps writing the name as content, with the name-building moved into that file and guarded with a try/catch, since the marker is noexcept. The caller in FolderLock and the comments in the header and the lock header change to match. Edge cases: ftruncate can fail, and then the waiter simply names no program; readlink fails for a process owned by another user, and then only the pid is given. A test should pin down that the POSIX lock file's size equals the holder's pid, and that readLockHolder yields "Prozess <pid>" in the reported text.